The About window needs to show which GUI toolkit version draws the windows. It also needs buttons with a small picture beside their text that open a web page or mail address in the desktop's handler. Today the GUI layer can report neither a toolkit version nor open an address, and buttons can only show text.

The host interface in this header reports the screen size, a break poll and file requesters, but nothing about the toolkit underneath and no way to hand an address to the desktop. GuiNode's image field is documented only for GK_IMAGE nodes, so a button cannot carry a picture. I plan to declare two host calls. gui_host_toolkit_version fills a version and revision, and the header documents that 0, 0 means no toolkit. gui_host_open_url returns false when the address cannot be opened, so the About handler can beep instead of failing silently. I'm reusing the image field for GK_BUTTON rather than adding a new field, and I'll update its comment to say so.

Each backend has to implement both calls. In Qt, the version and revision come from qVersion(). Addresses without a scheme, and not mailto:, are treated as local files. The call returns false when there is no app. The button builder sets an icon only when the image id is nonzero and known. The headless backend should record the opened URLs and allow the toolkit version to be set, and its reset should clear both. A test should pin down that clicking each link records the expected address, and that the reported version matches what was set.